The simulator's message lists do not behave like the real service's. A folder's list is not paged by limit and offset, with a small default page and a capped maximum. There is also no easy way to fill a folder with hundreds of varied messages for paging and benchmark work. The seed lacks a mailbox holding a very large attachment and attachments with hostile file names. I want paged lists whose page sizes can be set with `--page-size` and `--max-page-size`. I want folders that can be filled at start with `--generate` or later through `/admin/generate`. Both fills should reject impossible settings, and the new seeded files should come through exactly as given, so the client's paging, memory use and file-name handling can be tested against them.

The resource tests cover reading, attachments, moving and faults, but nothing about lists longer than one answer. The client is gaining code that follows further pages with limit and offset. The simulator has to page the way the service does, or that code is never exercised. The tests should pin the simulator's contract first: a default page of 10, a maximum of 100, and a limit above the maximum that gets the maximum rather than an error. That includes a number too large for any integer type. Limits and offsets that are zero, negative, empty, fractional or trailed by junk must fail with 400 and the service's UAAPI0004 code.

For many messages I am choosing a generator over a larger seed file. It can be driven through the admin endpoint at run time or through `--generate address/label=count` at start. The admin form lets one test fill a folder without restarting the process. The command-line form lets a benchmark start ready. The generated messages must be usable for benchmarks. That means distinct subjects, at least some Polish letters, several senders, a mix of opened and unopened with receiptDate only on opened ones, and strictly falling timestamps. A second fill must continue with fresh ids. Counts must report the whole folder, its given name and the type "defined". A count of zero, an empty label or an unknown mailbox are refused: 400, 400 and 404.

Order is the subtle edge. The tests should insist that order comes from the mailbox, not from the folder. A message moved into LBL-FAKTURY keeps its place ahead of MSG-0004. Reading a message in full must not reshuffle the list, or a client walking pages would skip or repeat messages. The paging test checks this by reading a message in full and then requiring the first page to come back unchanged. It also checks that the last page is short and the page after it empty.

Startup validation matters as much as the happy path. A page size of zero, a default above the maximum, a zero count, an unknown mailbox, or a generate spec without a label must all stop the simulator before it listens. The same goes for seed attachments it could not serve faithfully: invalid Base64 in contentBase64, or a negative generatedSize. Sending other bytes would quietly mislead client tests.

The large attachment is a seeded 50 MiB generated file in a third mailbox. Its Base64 answer alone would be larger still. It has to be written out in pieces. I will verify the size in the metadata and decode the answer strictly. I will compare a SHA-256 of the content against a value worked out independently from the content's definition. Then I will read the process's VmHWM from /proc and require the peak to stay under 40 MiB. That is only possible if neither the file nor its text was held whole. The token for that mailbox is requested with 90 and the download gets a 60-second timeout, since it is slow.

The hostile-name message carries path traversal, absolute and backslash paths, "..", an embedded NUL, CR/LF with a terminal escape, reserved Windows names, and a 300-character name of multibyte letters. The simulator must hand these back untouched, in order, each with its own small content, so that the client's sanitising is what gets tested. Around this, the test helper needs a list shortcut and an ids extractor. The client-side tests elsewhere will use the same generate endpoint for a 300-message folder.